The scene tests build their fake model against a model interface that no longer exists. The real model now has a mesh behind it: device resets go to that mesh, whether a model can be picked comes from the mesh's settings, and the ray test has a different signature. The fake model must follow the same contract so the model-list tests compile again and still check picking, nearest-hit selection and device-reset handling as the real code does them.

Today TestModel sets m_pickable directly and overrides two model-level methods. Its OnDeviceReset counts calls and returns a fixed result. Its IntersectRay takes the ray, a float* t and two detail pointers. Now the model carries a reference-counted mesh in m_mesh, and IntersectRay takes (Ray, uint32_t* detail, float* t, int). Device reset probably reaches the mesh rather than the model. The comment I'm writing says pickability follows the mesh's vertex-colour switch, but I still need to check how the model's pick path reads it. Overriding the old methods would no longer compile, and keeping a pickable flag on the model would no longer be tested.

So the fake model will build its own small Mesh subclass. That mesh bumps a counter that lives on the model, returns the configured success or failure, and has Switches().vertexColor set from the pickable argument. The model then AddRefs it and stores it in m_mesh. The constructor arguments stay the same, so existing test cases keep working. I need to confirm the model's destructor releases m_mesh, so the mesh does not leak or write to the counter after the model is gone. IntersectRay keeps its behaviour: a negative m_t is a miss, otherwise it reports t and m_detail. It ignores the int argument, whose meaning is unclear to me. The tests should still check that every mesh is reset once, that one failed reset shows in the list's result, and that non-pickable models are skipped while the nearest hit wins.